The stateful charset code reads its object layout through scattered magic numbers. The entry fields sit at offsets 0, 6, 8, 10, 12, 24, 28 and 32, the entry table starts at 104 with a stride of 36 and a count of 7, and the header bytes 100 and 102 are read raw in more than one place. Nothing ties these numbers to the record layout described in lxf.h, so a change to that layout would go unnoticed. All readers should take the layout from lxf.h, and behaviour and the unaligned reads should stay the same.

Right now `Entry` hardcodes every field offset inside a stateful entry. `entry()` places entry i at `kEntryAt + kEntrySize * i`, which is 104 plus 36 times i. The engine's `Stateful::init` reads `o[102]` for `onebase` and `o[100]` into a field named `bytes100`, and `lxmatch` repeats `obj(stcs)[102]`. These numbers are a second copy of the layout of the `lxcsstent`/`lxcsstobj` records in lxf.h. If the two drift apart, nothing catches it, and a name like `bytes100` says nothing about what the byte means.

I'll keep reading through byte pointers and `nlsobj::rd16`/`rd32` rather than casting to `const lxcsstent *`. The comment will say why: an object in memory need not be aligned for the record, so a cast and member access could break. `offsetof` gives the record's offsets while the reads stay byte-wise. `sizeof(lxcsstent)` replaces the stride, `offsetof(lxcsstobj, ent)` replaces 104, and `LXCS_STENTRIES` replaces 7. `sizeof` only equals 36 if the struct has no trailing padding, so I need to check that lxf.h packs it or that the sizes really agree. I'll also add `one_base()` and `longest()` helpers for the two header bytes. Then both callers use one accessor, and `bytes100` becomes `longest_char`. The old comment "header byte 102" becomes a description of what the byte means.

Other raw offsets into stateful objects elsewhere probably need the same treatment, so a search for leftover literals is worth doing. A test should pin down that the offsetof values equal the old constants: 104 for the entry table, 36 for the entry size, 7 entries, 100 and 102 for the header bytes, and the eight field offsets. Ideally these are static_asserts, backed by a conversion of a real stateful set such as HZ that still behaves the same.